When the graphics window has gone, for example after it is closed mid-run, the program falls back to asking its questions at the terminal. The person typing then needs to see each question whole: a yes/no or menu question with its title and its list of choices, and a click question with its prompt. An answer should name a choice just as it would at the keyboard, so that an abbreviation such as "YE" picks YES. A macro that is replaying answers should add nothing to the terminal.

The window-loss path has to ask at the terminal whatever the window would have asked. The confirm dialog (GS_INPL) and the point request (GS_INP_PC) have to become readable questions. Otherwise a user whose window has vanished faces a bare read with no idea what is wanted. The exact current output on that path still needs a look. I probably have to make the lost-window branch print the title, then a line listing the choices, then read a line. For a point request it should print the prompt and read two numbers. The existing tests already cover a session recorded in the window and replayed without it, so the macro path must keep its current quiet behaviour.

For choice matching I want to reuse the keyboard's abbreviation rules rather than write a second matcher. "YE" has to resolve to YES among CANCEL, HELP, YES and NO, and the two ways of answering must not drift apart. The choices line should list the full set the dialog offers, including CANCEL and HELP alongside YES and NO, in that order.

The new test sets window->lost and captures the terminal. It scripts "YE" and "0.25 0.5" as the answers. It checks that the answer is confirmed, that the point comes back as 0.25 and 0.5, and that the terminal text is exactly "CONFIRM EXIT", then "CHOICES: CANCEL, HELP, YES, NO", then "CLICK ON THE BEAM CENTRE", each on its own line. It then opens a macro holding "TWO", draws a menu and asks GS_INP_MENUCHOICE. The command should come back as TWO, and no "CHOOSE" text should reach the terminal, which pins down that replay stays silent.